Two gaps in how zalvort and lumatag start. First, they accept a Qt module from any build. They should use only the module built with them. If the module is missing, is not a module, or comes from another build or interface version, the program should name the module file, call nothing in it, exit with 1 and leave the list untouched. This must hold with or without a screen. Second, neither program answers --help or -h, and an argument starting with '-' is taken as a list. Help should print usage and exit 0. Unknown options should be refused with exit 2, and no home folder should be created.

The current test, StartWithoutQtAndPrintThroughTheModule, checks two things. The loader must not list Qt or the HTTP library for either program. A copy of zalvort with no module beside it must name zalvort_qt.so, exit with 1 and keep the list. That covers one road only: zalvort, no screen, no module at all. It says nothing about a module that is present but wrong, or about lumatag. It also ignores the screen path, where the module is needed before anything else. I will keep the loader check as StartWithoutQt. The module cases move into a test of their own.

For the module test I combine five cases with three roads: zalvort without a screen, zalvort with one, and lumatag with one. The five cases are no module, a text file under the module's name, and three fake modules: another interface version, another build, and one whose entry predates the build stamp. The fakes arrive as FAKE_MODULE_other_interface, FAKE_MODULE_other_build and FAKE_MODULE_old_entry. The build still has to produce those files and define those paths. Each fake should print "fake Qt module was called" if anything in it runs, so the test can check that nothing did. The expected messages are the module path followed by "cannot be opened", "does not match this" or "has no ". These must match what the loader actually prints, and that wording still needs a look. Each run gets its own folder with a fresh copy of the binary and a fresh home, so no case sees another's module.

To give a run a screen that cannot open, I extend start() with a screen flag. It unsets QT_QPA_PLATFORM and points DISPLAY at a display that does not exist. If the module check comes first, the home folder is never made. The test asserts that, which pins the order: with a screen, opening the module comes before the home folder is made.

The options test needs more than start() offers. It has to capture standard output separately from errors, set the working folder, unset variables, and pass arbitrary arguments. Bolting all that onto the fork helper would clutter it, so I use a runProgram helper from tests/support/program_run.h. Its ProgramStart takes the arguments, the environment (nullopt meaning unset), the error and output files, and the folder. The helper still has to be written if it does not exist yet.

The option rules come from answerOptions. An argument starting with '-' is an option, unless it is the third argument after a keyword, where it names a sheet. --help or -h prints usage to standard output and gives 0. Anything else gives "name: unknown option ..." plus the usage on standard error and 2. The edge cases follow from that. "./-list.txt -h" still gets help. "-list.txt NOWARN" is refused and never opened as a list. "./-list.txt NOWARN -Sheet" really runs and changes the list, so the test restores it afterwards.

The test also pins the usage text. It must start with "Usage: name [LIST [KEYWORD [SHEET]]]" and mention NOWARN, NOSTOP, IDATA, SHEET, the home variable, XDG_DATA_HOME and "Exit status". Output must be empty on refusal, and errors empty on help. No home folder may appear in any of these runs, and "-list.txt" must stay byte for byte the same. zalvort's usage already covers all of this. lumatag's must too, which needs checking when I wire answerOptions into its main.